The gui Key enum hard-codes its own numbers for OK, Exit, the arrows, the digits and the letters, while the playback keys already take their values from the remote-control header. These should be defined in one shared place so the numbering cannot drift.

Today gui::Key gives KeyOk the value 1 and lets KeyExit through KeyRight count up from it. Key0 is 100, Key9 is 109, KeyLetterA is 200 and KeyLetterZ is 225, all as literals. The playback keys, from KeyPlay on, already equal eRCKeyPlay and its siblings. Code outside gui that sends or compares text and navigation keys has no shared names to use, so it probably repeats these numbers. I want those values declared next to the playback ones, in a new eRCTextKey enum whose comment states the digit and letter offsets. gui::Key should then refer to them rather than keep a second copy.

The values must stay the same: Ok through Right are 1 to 6, the digits 100 to 109 and the letters 200 to 225. KeyRed and the keys after it still count up implicitly from KeyRight. With KeyRight at 6 they keep their numbers, but they have to stay clear of 100 and of the playback values. Anything that does Key0 + n or KeyLetterA + n still works, since only the endpoints are named. A test should check that each gui key equals its eRC counterpart and that the numeric values did not move. Callers that use raw numbers still need a look.